Two problems come up when reading tree-ring series. First, in the decadal format a series only ends at an end marker, a text line, end of file or a break in the decades. When the next series' first decade happens to follow on, the two series are read as one. They should be split whenever the series id changes. Second, when a series is longer than the allowed number of years, the limit message names only its id. Callers such as the chronology reader need it to name the series their own way, for example by site record, file and line, so users can find the series and shorten it.

`trrw` now ends a decadal series at a value of 9990 or more, at 999 or -9999, at end of file, at a text line met after the data began, or at a data line whose year is not the next decade. It never compares ids. A file holding two series with contiguous decades therefore merges them silently. I want a data line whose id differs from the previous line's to end the series, and that line should be left to start the next one, as a non-next decade is now. The catch is that below year -1000 the wider year field takes over id columns, so the id shrinks to 5 or 4 columns. The comparison must cover only the columns both lines actually give as id. Otherwise a series crossing that year would split on every line.

For the limit exit, `trrw` and `datar` write the "> You are trying to" message themselves before throwing `RunEnd` limit. A caller could catch the exit and write a better message, but the first message would already be out. So I pass the wording in: each function gets a trailing `name` that defaults to empty. When it is empty the message keeps using the id, so existing callers need no change. `rdcrns` can then pass the site record, the file and the line. It probably also needs to work out that line from the record offset.

Tests should cover several cases. Two series in one decadal file with adjacent decades but different ids should come back as two reads. A series crossing year -1000 should stay whole. The limit message from `rdcrns` should name the site, the file and line 1. A `datar` or `trrw` call with no name should keep the id in its message.